Today the CUPS client library is tied to the program at start-up. Every run pays several milliseconds to load it and what it pulls in, even a run that only writes a PDF. A machine without the library cannot run the program at all. The library should be loaded only when printers are first needed. If it is missing, or lacks a function we call, the program should still work: there are no printers, each print fails with a Drucker error naming the library, the cause appears once in the error log, and PDF export goes on working.

The printing code calls the CUPS functions directly, so the dynamic linker resolves libcups.so.2 when the program starts. Wherever the loading ends up happening, the printing tests here need to reach a missing or incomplete library. So the header gets a default file name, cPrintLibrary, and a SetPrintLibrary that a test can point at another file. The next use then loads anew.

In the printing source, the other half of this change resolves every function we call into a table of pointers, once, under a mutex. A failure is remembered, and LogLadeFehler writes it to the error log only once per process. For the test file, the fixture has to undo any redirection. TearDown calls SetPrintLibrary() with the default before stopping the fake scheduler. That way a failing case cannot leave the next test without printers.

The new test runs two cases. The first is a library file that does not exist, with the expected cause "die Druckbibliothek libcups-fehlt.so.2 ist nicht zu laden". The second is libm.so.6, which loads but lacks cupsAddOption, with the cause "der Druckbibliothek libm.so.6 fehlt die Funktion cupsAddOption". These checks assume cupsAddOption is the first symbol looked up, and the X-macro list indeed starts with it. I install a log sink once, and for each case I call Refresh twice. I then check that there are no printers and exactly one log line starting with "Druckbibliothek: " plus the cause. PrinterTrays for "Buero-Drucker" must be empty. PrintPage must return 0 with a Drucker error whose text starts with the cause. ExportPdfToBytes must still succeed and produce bytes starting with "%PDF-".

Afterwards I restore the old sink, switch back to the real library and refresh. Three printers should be visible again, which proves the reload works. No .ppd request should have reached the fake scheduler, because trays are never read without the library. SCOPED_TRACE on the library name keeps a failure in one case readable.